Turning a long mono sound into stereo takes far more memory than the two sounds themselves. Several extra full-length copies are built along the way, so a folder of long mono recordings can push memory use well past what it should be. The stereo version should also come out the same for a given sound every time the program starts, whatever else is loaded with it, because its fingerprint is what finds the sound's saved analysis. Conversion should hold little beyond the mono source and the stereo result, and should keep the current mixing and peak-limiting behaviour.

Today `ToStereo` builds the output in whole-sound steps. `MixDown` fills a `mono` vector as long as the sound with the mean of its channels, summed in double. `LimitPeak` scans that vector for its peak and scales it down if the peak is above 1. Then `_stereoizer->Reset()` runs, `Process` fills whole-length `left` and `right` vectors, and `DSP::Interleave` copies them into the stereo buffer. Next to the source and the stereo `AudioFile`, three more full-length float arrays exist at once. For a long sound that is the biggest cost of the conversion.

The randomness of the stereo filters is a second problem. The output depends on `Reset()` and on the shared `_stereoizer`. I doubt that alone ties each sound's output to its content rather than to the run or to the order the sounds were converted in. That needs checking in the stereoizer. If the stereo samples vary between starts, the fingerprint computed from them varies too, and the saved analysis is never found again.

My plan is to work in blocks of `Stereoizer::IR_SIZE` frames with a single reusable buffer. `MixDown` changes to take a const `AudioFile&` and a start frame. It fills the block from there and returns how many frames it wrote, which is fewer than the block size only at the tail. The first pass mixes each block, feeds its bytes to a content hash, and tracks the peak. The peak has to be known for the whole sound before any block is scaled. Limiting each block on its own peak would change levels partway through the sound, so two passes are needed. The digest, folded to an unsigned, seeds the stereoizer. The second pass mixes each block again, limits it against the overall peak, and has the stereoizer write straight into the interleaved output with a stride of 2. That removes `left`, `right` and the interleave step. Mixing twice costs some time, but keeping the mono signal around would bring back the very copy I am getting rid of.

Several edge cases need care. With zero frames neither loop runs, the digest of empty input still seeds the stereoizer, and nothing is written. On a partial last block, slots past `count` still hold old values. `LimitPeak` scales those too, which does no harm, and only `count` frames are hashed and processed. Seeding from the mixed-down floats means two files with the same channel mean get the same filters. That is fine, since they sound the same anyway. In `Stereoize`, the source is already deleted as soon as its stereo version exists, and I want a comment saying so, because that is what keeps the peak at one doubled sound.

Other code has to change as well. The header needs the new `MixDown` and `LimitPeak` signatures. `AudioFile` probably needs a const `GetSamples()` accessor. The stereoizer needs seeding and block processing with an output stride. Its filter state must carry across calls so that consecutive blocks join exactly as one long `Process` would. I need to confirm that, because a block boundary every `IR_SIZE` frames would be audible.

Tests should check several things. Converting the same mono sound twice, including after other sounds, gives bit-identical stereo. A sound whose length is not a multiple of `IR_SIZE` comes out right at the tail. A sound with peaks far above 1 is scaled by one gain across all blocks. A multichannel sound mixes to the mean of its channels. A zero-frame sound produces an empty stereo file without error.